Several module dialogs that have no cancel button each carry their own copy of the "Escape does nothing" key handling. In TKPadDialoog this is the same accept-and-return block repeated elsewhere. It should behave exactly as before but go through the shared dialog helpers, so all these dialogs stay consistent.

Today TKPadDialoog::keyPressEvent checks for Qt::Key_Escape, accepts the event and returns. Every other key is passed on to QDialog::keyPressEvent. The same five lines appear in TKPadOpties and TDobbelDlg, and in the simulation dialogs. Those dialogs are moving onto a common helper in common/ui/moduledialog.h that returns whether it swallowed Escape. I'll include that header and reduce the override to one line: call SwallowEscape, and forward to QDialog only if it returns false.

I'm keeping the override in this class rather than dropping it. TKPadDialoog doesn't share a base class the way the simulation dialogs now share TSimDialog. Behaviour must stay the same: Escape is accepted and the dialog stays open, and Enter and other keys still reach QDialog's default-button handling. A test should send an Escape key press and check the dialog is still visible. It should also send Enter and check the default button fires.